In the tool contract test's help-parsing code, each entry pulled from a help text's options section is called "spec", both in `option_names` and in the loop that checks the usage line names every option. That word reads as a parser specification rather than an option's spelling. The variables should be renamed so they say what they hold. Behaviour must stay exactly the same.

Today `option_names` walks the help output. Once it is inside the options section, it takes each line whose first non-space character is a dash, cuts out the text up to the next space (for example "-o,--output"), and pushes it into the result as `spec`. The test `HelpShowsNoParserAnnotationsAndTheUsageNamesEveryOption` loops over those results, also as `spec`. It skips "-h,--help", splits the rest on commas, and expects at least one spelling to appear in the usage line. On failure the message prints the name. The name "spec" suggests a parser specification, which clashes with a test that checks for the absence of parser annotations. "option" describes the value plainly.

This is a pure rename in both places, so the substring bounds, the help skip, the comma split and the failure message text stay exactly as they are. I keep the local `spellings` and `spelling` names, since they already read well beside `option`. No new test is needed. The existing contract test should pass unchanged, and it compiling and passing is the check that nothing else moved.